The network step test checks every decoder step against an isolated reference, but nothing checks what `Encode` itself produces. The encoder outputs that feed attention, and the attention state left right after encoding, are only trusted implicitly. A batching or padding bug in the encoder, such as the backward layer reading padded positions or one sentence leaking into another, would show up later as a confusing step mismatch, or not at all. The test should check each sentence's encoder outputs against that sentence encoded on its own, including what padded positions hold. It should also check the initial attention probabilities and context.

Today the test builds the network, calls `decoder.Encode(srcs, state.get())` and goes straight into the per-step loop. Inside that loop, after checking the two LSTM layers, it computes a double-precision attention reference inline. It takes `state->lstm_m[0]` as the query, projects it through `attention().w()`, adds each key from `atten_keys` (stored time-major at `t * batch + b`) and applies tanh. It dots the result with `v()`, runs a softmax over the real positions only, and accumulates a context from `atten_values` (stored sentence-major at `b * src_len + t`). The keys and values are taken as given, so an encoder error is never attributed to the encoder.

I want an encoder reference that cannot share the bug I'm guarding against, so I'll encode each sentence alone rather than mirror the batched layout. The order follows the model. Backward layer 0 runs from the sentence's own last position down to 0. Forward layer 0 then runs left to right. Layer 1 takes the concatenation of the forward layer-0 output, the backward output at the same position, and its own previous output. Each cell goes through the existing `ReferenceCell` helper in double. I round m and c back to float after every step, because the decoder stores float state and drift would otherwise exceed the 1e-5 tolerance over a few steps.

The input gates for both layer-0 directions come from an integer product of the quantized gate block with the embedding row for the token. Zero points are subtracted, and the sum is accumulated in int64 before `ReferenceCell` consumes it as precomputed gates. For the embedding I'll use the zero point from `RangeOf(model[kEncEmb], false)`. For the gate weights I'll use the one from `kEncLstm0BUpperTrans`, which probably means the forward and backward upper blocks share a range. That should be confirmed against how the model is generated. Layer 1 gets no precomputed gates.

The comparison walks every batch row and every position up to `src_len`. For positions past a sentence's length it expects the output at `lengths[b] - 1`, because padded positions repeat the last real output. I'll use `ASSERT_NEAR` with b, t and j in the message, so the first mismatch stops the test and points at the exact position instead of flooding the log.

For the attention right after encoding, I'll factor the existing inline reference into a helper that takes the decoder, the state, a query matrix and the lengths. The step loop then calls it with `lstm_m[0]`, and the post-encode check calls it with a zero query of shape batch by n. Keeping two copies of the softmax and context code would invite them to diverge. The per-step argmax check stays in the loop, since it reads the state's own probabilities. The helper reads `src_len` from `state.src_paddings.rows()` instead of taking it as a parameter.

With a zero query the projected query vanishes, so scores depend on the keys alone. That is a clean check that the keys line up with the right sentences and positions. The expected probabilities at padded positions stay zero because the reference matrix starts zeroed and only real positions are filled. This also exercises the masking before any decoder step runs. The existing explicit zero checks at `(0, 2)` and `(2, 1)` in the step loop remain as they are.